Favourite foods and exercises are sometimes listed from an earlier read instead of from the diary as it is now. After a user is deleted, a diary is restored, or another program changes the favourites table, the favourites list can show stale entries. Each time it is asked for, the list should reflect what is stored at that moment, so users see accurate favourites after these events.

Today FavoritesDB::findFavorites keeps one process-wide cache: s_cacheUser, s_cacheFlags and s_cacheList, shared by every FavoritesDB object. If the user and favourite type match the last read, it hands back s_cacheList without querying. The only invalidation is in changeFavorite, which resets s_cacheFlags to NoFavorite. So anything that changes the favourites table without going through changeFavorite leaves the cache valid. That includes deleting a user, restoring a diary, or another process writing the file. A later user with a recycled id, or the restored data, can then be answered with the old set. I could add invalidation hooks to each of those paths. But another program's change can't be hooked at all, and the query is a small indexed select, so caching buys little.

I'll drop the statics from the header and the definitions at the top of the file. findFavorites will run the SELECT every time, fill a local set, and move it into ids only on success. That way a failed read still returns false without touching ids, as before. The NoFavorite early return stays. changeFavorite no longer needs to touch any cache. The class comment has to change to say the list is read fresh each time. A test should check that after a diary restore or a user deletion, favourites reflect the database rather than an earlier read.